In the Options and About dialogs, pressing Enter does not reliably press OK. The OK button is not set as the dialog's default, so keyboard users cannot confirm and close these dialogs the way they expect. Both dialogs should treat OK as the button that Enter presses.

TfrmOptions builds its OK and Close buttons through a QDialogButtonBox. TfrmAbout places a lone QPushButton named btnOK under the warning label. Neither one marks OK as the default. What Enter does therefore depends on which button Qt picks up as autoDefault when focus lands on it. Other dialogs across the project are getting the same treatment: Print, Run and Build File each become their dialog's default. These two should behave the same way, with Enter meaning OK.

A single setDefault(true) on each OK button is enough. Neither dialog has separate areas that would want different buttons for Enter, so the focus-following helper is not needed here. In the Options dialog, Close stays a plain RejectRole button, and Escape probably still closes. A test should check that Enter in each dialog triggers the OK path: btnOKClick for Options and accept for About. It should also check that a focused Close button still responds to its own Enter.